Several tests and a settings-bindings source no longer match the project's formatter. Tables and initializer lists were aligned by hand: the message lists expected by the local and remote settings tests, the panel-to-field cases, the tarpit follower names, the logged-services table and the embedded-view order arrays. Re-running the formatter over these files rewrites them, which buries real edits in whitespace noise and trips format checks. Bring these files into line with the formatter's output so they stay stable, with no change to behaviour or test expectations. Also reword the header comment on the groupware save order so it says more exactly when that save has an effect.

The test file is mostly tables written as braced initializer lists: panel name, a lambda that types into or clicks a control, and the expected field values. It also has the `followers` array of controls that track `TarpittingActive`, the `notified` vector of `RecordingServiceChannel::Message` entries, and a `RegisterEmbeddedView` call that passes a save lambda and a reset lambda. Someone laid these out by hand. Some panel entries put the lambda on the same line as the name and wrap only the expectation. The first `followers` column is padded one space wider than the formatter pads it. The `notified` vector packs two messages per line even though `ServiceKind::InstantMessaging` is much wider than its neighbours.

The formatter makes different choices. When a triple in a braced list doesn't fit on one line, it puts each element on its own line. It sets column padding from the widest entry. It won't keep a two-per-line grid whose cells differ that much in width. So each hand layout is something the formatter will rewrite the next time anyone touches the file. The neighbouring sources have the same problem: the remote settings test repeats the same `notified` vector, and the bindings file has wrapped `Num(...)` calls, a hand-padded `kLoggedServices` table and a wrapped `Log(...)` push. The header has `kEmbeddedSaveOrder` and `kEmbeddedResetOrder` as hand-aligned grids.

I'm going to run the formatter and take its output rather than adjusting the alignment by hand. I'm also not going to fence the tables with format-off guards. Hand-tuned grids are exactly what keeps drifting here, and guards would keep a style nobody maintains mechanically. Accepting one entry per line for `kEmbeddedResetOrder` and the `notified` vectors makes those lists longer, but any later insertion then touches one line, which is what I want for lists whose order matters.

While I'm in the header, I'll reword the comment above `kEmbeddedSaveOrder`. Today it says the groupware settings come first "and only when they were loaded". I'll make it say that their save does nothing unless they were loaded since the last full reload. That only clarifies the wording. I'm not changing what the save does.

The risk in a pure formatting pass is a silent change of content, so I need to check a few spots. The escaped string literal "D:\\Mail\\" has to survive untouched in both the lambda and the expected value. The `RegisterEmbeddedView` argument gets re-indented, and I need to confirm it is still one braced pair of a save lambda returning true and a reset lambda. The element order must come out identical in the `notified` vectors, `followers`, `kLoggedServices` and both embedded-order arrays. Order is the whole point of `ApplyNotifiesTheServicesInOrder` and of the save and reset sequences. Re-indentation of the `InvalidHostNameSavesNothing` loop must not change the three bad host names it iterates over.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, `SettingsCycleTest` and `SettingsRemoteTest` among them, pass with the same expectations. A format check over the touched files should then report no differences. If a test fails afterward, the reformat reordered or altered something, and I'll treat that as a mistake to undo, not something to adjust the expectations for. Other files may have the same drift, and they still need a look with the same tool.